When the target loses power during a program run, the driver reports the loss on its reader thread and a message box tells the user. The current test closes every box almost at once, so it cannot tell whether the run itself shows that box or waits for the user. It also cannot tell whether a library lock stays held while the box is up. What is wanted: the run fails at once with the power loss as its reason, no matter how slowly the user answers. The box appears exactly once, only after the run has returned, on the window's own event loop. While the box is open, other threads can still load libraries without delay.

Today the power-loss test uses a `BoxCloser`. It polls the top-level widgets every 20 ms and closes any visible `QMessageBox` with OK as soon as it sees one. The run is bounded at under five seconds, and the test then pumps events for up to ten seconds until a queued call has run and a box has been recorded. Because that user answers within one timer tick, a run that showed the box itself, or blocked until it was answered, would still finish well inside the bound. The test proves the run is short, but not that it is independent of the box.

The program now receives driver boxes through a sink on the driver's thread. It queues them and shows them from `showDriverBoxes` only once the last `BusyScope` has ended. The test has to pin that promise down from the user's side. I'll replace the closer with a `SlowUser` that records each box once and answers it only after `kCommandWait` plus one second. `kCommandWait` is a new fixture constant of five seconds, the wait of one TCP/IP command. A run that waited on the answer then exceeds the run bound, which I'll compare against `kCommandWait` and report in milliseconds. I'll set `runOn` around `flashBurnVerifyRequest` so each recorded box carries whether it came up during the run. Inside the progress step hook, only on the GUI thread, I'll count visible message boxes and any active modal widget. That catches a box shown from a nested event loop during the run. The unit test in the controller tests already covers ordering with a scripted presenter. Here I call `setMessagePresenter(nullptr)` so real boxes reach the screen, which is probably what restores the default presenter; that still needs a look.

The library-lock part needs a real second thread. When the first box is seen, a `LibraryLoadProbe` thread calls `dlopen` on `libTapdrvSP.so` from the install's bin directory, times the call, and `dlclose`s the handle. If the box were being shown while the loader's lock or the driver's own lock was held, that load would stall until the slow user answered. So I'll require it to load and take under 1000 ms, far below the time the box stays up. The probe's results are read from the main thread, so they are atomics. The thread is joined in the destructor in case an assertion returns early.

For the edge cases: the user tracks open boxes by `QPointer`, so a box deleted before the next look does not leave a dangling entry. The wait loop now runs until the queued call has been served, one box has been answered and the probe has finished, capped at three times `kCommandWait`. After that, a further 200 ms of event pumping gives a duplicate box the chance to appear before the count is checked. The probe is started only once, even if more boxes show up. The new headers are `QPointer`, `QThread`, `atomic`, `dlfcn.h` and `functional`.

The test should assert the following:
- the run is shorter than one command wait;
- no box was up during any step;
- exactly one box was recorded, and not during the run;
- the caption and text are unchanged;
- exactly one answer was given;
- the probe finished, loaded the library and took under a second;
- the target is no longer connected.

The status checks for the failure reason and the absent success lines stay as they are.